The My Tools and Activity places still open as a bare placeholder page that only shows the place's name, though their screens exist. Both should get working pages driven by the app model. From My Tools, the user should be able to start screen cleaning.

Today ModelBridge::pagePresenter gives presenters only to apps, spaceLens and cloud. For every other place it returns nullptr, so the root view falls back to showing the place name. I give "tools" a ToolsPresenter and "activity" an ActivityPresenter, each parented to the page and handed the model. ScreenCleaning is different. It should outlive any one page, because pages are rebuilt on every visit. So I create it lazily the first time screenCleaningRequested fires, owned by the bridge and stored in cleaning_, and later requests reuse it. I keep it out of the presenter so a running clean probably survives navigation.

The RootView test uses My Tools as its example of a place that still has no screen. It now has to use a different one. Performance appears to be such a place, so I check that it shows the title "Performance". I add tools and activity to the loop that checks each page gets a non-null "presenter" property.